Toggling quit protection in the preferences panel still saves the setting synchronously and reports the result from a return value. Most other settings now report through a completion callback, which lets the store finish in the background. Quit protection should work the same way, so the preferences UI never waits on storage and the status message still shows whether the setting was retained.

Today onQuitProtectionToggled calls SettingsController::setQuitProtectionEnabled, which returns a bool from saveBoolSettingEverywhere. It passes that bool to the panel's private report helper, which sets the success or failure status. The panel already has reporter(success, failure), which builds a std::function<void(bool)> that captures the status object and the two messages. The other setters, such as setProMode and setCommonFilenameWordLimit, already take a Stored callback. So I am changing setQuitProtectionEnabled to return void and take a Stored. It still updates preferences_.quitProtectionEnabled right away and forwards the callback to saveBoolSettingEverywhere, which probably now also takes a Stored because the audience controllers and the key handler are moving to callbacks too.

In the panel I pass reporter(...) with the same messages. That leaves report with no callers, so it goes. The early return, taken when the panel is not acting or the value is unchanged, stays as it is. Because the reporter captures status by value rather than this, a result that arrives late does not touch the panel. The settings test that checked the bool return now has to go through answerOf with a Stored callback. It should expect true and confirm that the durable quitProtectionEnabled string reads "false".